The BottomMesh scheme test is brittle and does two jobs. Besides the mesh's marks and its quantity caption, it pins screen-pixel geometry at 1:75: the single thick reinforcement bar's length, its height above the base line, and how many thin reinforcement lines are drawn. Any legitimate change to how the mesh is drawn breaks it, even though the bars at true size are meant to be checked by dxf_samples.py on every sample. The test should check only the marks "1" and "2", "Ø16", the bar caption, and that a drawing without quantities has no reinforcement.

At the moment BottomMesh draws a two-step foundation at 1:75 with a bill of materials on a RecordingCanvas. It collects the horizontal reinforcement lines of width 2, requires exactly one, and compares its length with 2.3 × 44 px. It takes the first line's y as the base and checks the bar's offset from it against the 50 mm cover plus 8 mm. It also requires more than four thin reinforcement lines that are vertical or horizontal. Then it counts four texts with a local count_if lambda, and finally checks that a drawing without a bill has no reinforcement at all.

The geometric half is the fragile part. It assumes the first recorded line is the base, that the bar is the only width-2 horizontal reinforcement line, and that screen pixels at this scale stay fixed. None of that is what the test claims to be about, which is marks and quantities. By its own and neighbouring comments, dxf_samples.py checks the layers' texts and the drawing at true size on every sample, so pixel arithmetic here only duplicates that coverage in a weaker form. I could loosen the tolerances or find the base line another way, but that keeps the duplication and still ties the test to layout details. Dropping the geometry and pointing the comment at dxf_samples.py is cleaner. The sibling DXF tests are being trimmed the same way.

For the texts, RecordingCanvas already has textsOf, which the printed-report tests use. A table of text/count pairs checked in one loop replaces the lambda and four separate EXPECT_EQs. Each expectation carries the text in its failure message, so a mismatch is still easy to read. The caption is built from bill.bars[0].spacing, so it stays tied to the bill rather than a hard-coded step. The pair type needs to be spelled on the first element of the braced list so the rest deduce as std::pair<std::string, std::size_t>, and the counts become size_t to compare with textsOf(...).size().

What the test must still pin down: "1" and "2" appear three times each (section, plan, under the plan), "Ø16" once, and the full caption "Ø16 А-III, l = 2300, шаг …, вдоль l" once. The bare drawing must have no line on DrawingLayer::Reinforcement. The dz of 0.05 setup stays as it is. The comment above the test should say that the true-size bars are checked elsewhere, so nobody reads the dropped geometry as an oversight.